When several text files are merged into one encoded output, a member whose bytes decode exactly as both GB18030 and Big5 is read in whichever family the locale prefers, one member at a time. A unit whose other members were clearly found in the other family can then come out with some members misread and converted wrongly, with nothing to say so. Such guessed members should follow the family the rest of the unit was found in, where they decode in it, and the job should report which members were guesses and whose text was converted on that guess. Separately, the merge code drives the window's event loop itself. It should keep whatever runs the job responsive without depending on the UI.

Today each decoded member is examined through a TextSliceReader in AddDecoded, and its format is taken as final. The reader already knows when its choice between GB18030 and Big5 was a tie, but that knowledge is dropped. When the text is produced later, MergedText reopens each member with a plain Open and checks that it still decodes to the examined format, so a member is always read in its locale guess. Reading a unit one member at a time cannot fix this. The evidence only exists once every member has been examined, so the decision has to wait until the unit is known.

I will carry the tie along. Examined and Part each get the alternative encoding, Undetected when there was no tie, and AddRaw and AddBytes fill in Undetected. A new SettleTies step runs after all members are added. It looks only at decoded members that were not ties and notes whether any was on the GB side, which the code counts as encoding Raw, and whether any was Big5 or Big5-HKSCS. Only when exactly one family shows up do I swap each tied member whose guess is in the other family with its alternative. The swap is sound because a tie means the member decodes in both. If both families or neither appear, the locale's guess stands. The unit's merged format then takes its encoding from the last decoded member, since that member may have just changed. If there are no decoded members at all, I return empty ties and leave merged alone.

SettleTies also reports. Every tied member goes into the read list with its path, the format it will be read in, and the other encoding. It also goes into the converted list when the output encoding differs from its own or a Chinese conversion is requested. The output encoding is the request's encoding if one is given, otherwise the merged one, normalised through FormatOf. The caller can then tell the user about guesses and avoid deleting a source on the strength of one.

Reopening has to respect the settled choice. MergedText will pass the part's encoding to Open as a fixed encoding when the part was tied, and Undetected otherwise. The existing comparison of Format() against part.format then still catches a member that changed on disk. Without this step, an undecided reopen would fall back to the locale's choice and report every swapped member as changed.

For the event loop, I prefer a callback passed in at construction over keeping Ui().ProcessPendingEvents() behind a flag. A Pump, which is a std::function, is stored in EncodedMerge and defaults to empty. MergedText and OutputBytes hold it by const reference, which is fine because they only live inside EncodedMerge's own calls, including ReadsBack. KeepWindowAlive hands the pump to BetweenSlices, and the raw-read path calls it only when it is set. I still need to confirm that TextSliceReader accepts an empty function in BetweenSlices. Callers that want the window kept live must now pass the pump explicitly.

Tests should cover several cases. A unit with a clearly Big5 member plus a tied member the locale would read as GB18030 should end with the tied member read as Big5, listed in read with GB18030 as the other, and listed in converted when the output is not Big5. A unit holding both families should leave ties untouched. A unit of only tied members should keep the locale's choice. When the last member is swapped, merged's encoding should follow it. The written bytes should match a fresh read in the settled encoding, and ReadsBack should still pass with an empty pump.